The configuration screen's Write to Panel, Read from Panel and Verify buttons, and the matching Panel menu entries, are shown but always disabled. Users cannot move a project to or from a panel. The buttons and menu entries should actually carry out those operations on the port that was chosen, including the simulated panel. The shell tests should expect them to be enabled.

Right now BuildTransferStep greys out write_, read_ and verify_. The Panel menu disables every command except Information, which is the only one wired up. The test file pins this down with a negated isEnabled check on ctl_1012. I plan to route the buttons and the menu entries through a single screen-level command dispatcher. The menu should act on the active screen, not carry its own copy of the logic. After a Read, the screen should refresh only when the document's project was really replaced. The test should then assert that ctl_1012 is enabled, and that its caption is still "Wri&te to \nPanel".

The port menu also changes. The action handler currently calls RebuildPortMenu while the triggered action still belongs to the menu it is about to clear. So I defer the rebuild, and the simulated panel's start, with a queued invoke. Because of that, the port-choice test can no longer read the port pane right after trigger(). It needs QTRY_COMPARE on portPane so it waits for "COM3" to appear after the queued update. The config check on Port() can stay immediate, since ChoosePort still runs synchronously.